Prefetching many lookups takes more round trips than it should. A batch is capped at 64 statements and 256 K characters, so a few hundred short SELECTs go out as several batches even though the server would accept them all in one. The wanted outcome is that a batch holds as much text as the server's batch size allows (packet size × 65,536 bytes, two bytes per character), whatever the number of statements, and only a statement longer than that goes alone. Checking whether each statement can join a batch should also stay cheap when statements are long.

Today `StatementBatch::plan` starts a new batch when the current one reaches `MaxStatements` (64) or when adding the next statement would pass `MaxCharacters` (256 × 1024). Both are fixed guesses. The server's real limit is the negotiated packet size times 65,536 bytes. With the usual 4,096-byte packet that is 128 M characters, far above what we send. So the statement cap, not the server, decides how many round trips a prefetch takes. I will drop the statement count as a limit entirely and give `plan` a `maxCharacters` argument. The limit itself comes from a small static `characterLimit(packetBytes)`. It clamps the packet to at least 512 bytes, the smallest the server negotiates, and works in qint64 before halving bytes to characters. The caller that builds batches then has to pass the connection's packet size, and that call site still needs a look.

Removing `MaxStatements` breaks `lengthInBatch`, which sized every mark as `markText(MaxStatements)`. It needs an upper bound on a mark's width that does not depend on the batch. `markText(999999999)` covers batches of up to a billion statements, which the character limit already keeps us far below. The planning rule otherwise stays as it is. A new batch opens when there is none yet or when `characters + length` would exceed the limit. A statement longer than the limit therefore lands alone in a fresh batch, and the statement after it opens another.

With batches this large, the per-statement cost of `canJoin` matters. It currently builds a whole vector of `Token`s, each copying its text, only to scan it once. I will take a `QStringView` and walk the text with a public `SqlTokenizer::tokenAt` that returns a `TokenView` into the source, so nothing is copied. The "GO at line start" check looked back at `tokens[i - 1]`. I will replace that with a `lineStart` flag. It starts true and, after each token, is set to whether that token was whitespace ending a line. That keeps the old meaning for both the first token and later ones. `endsLine` takes the view type. In `text()`, I reserve the summed `lengthInBatch` before appending, since one batch may now be very large.

The tokenizer helpers need to accept `QStringView`, and `tokenAt` moves out of the anonymous namespace. `TokenView` needs the same `isWord`, `isSymbol` and `isSignificant` as `Token`. Comparing lengths before the case-insensitive compare is a cheap early exit.

For tests, the prefetch test should ask a few hundred distinct lookups and expect exactly one round trip, both for the prefetch and for reading the answers afterwards. A unit test should pin `characterLimit(4096)` to 4096 × 65536 / 2. It should also plan a few cases. Five thousand short statements under the real limit should form one batch. A long statement between short ones under a small limit should give three single batches. A non-joinable `SET NOCOUNT ON` must be skipped, not planned.